Each device report is opened once when it is added and its pages are counted, then opened again from its path when the combined document is assembled. If a report file changes or disappears in between, the page count and foot-lines no longer match the file. Each report should be read once, stay consistent with its count, and still not be held wholly in memory.

Today addReport opens the file into a temporary QPDF, counts its pages and keeps only the path and bookmark. appendReports later reopens every path, sets immediate copy, pushes inherited attributes and copies the pages one report at a time. Because the file is opened twice, the count used for the contents pages and foot-lines can differ from what gets copied, and a read failure there no longer goes through addReport's reason. I want to keep the opened QPDF and its mapping in Report, held by shared_ptr so the struct stays copyable in the vector. I also want to push inherited attributes at add time, so appendReports only walks the stored pages.

Declaring mapping before pdf means pdf is destroyed first, while the mapped file is still there. Without setImmediateCopyFrom, copyForeignObject reads stream data lazily, so every report's QPDF has to outlive the write. I still need to check that the document is written before CombinedPdf is destroyed. I also need to update the header comment on addReport. A test should replace or delete a report file after addReport and check that the output still has the counted pages, with the footers aligned.